The command-line convert tool can write raster images, PDF, SVG and native documents, but it cannot produce an OpenRaster file. Its SVG output also comes out flat, without any of the document's sketch layer structure. Users who want to keep editing a drawing in an external paint program need layered output. Please let `convert` accept an OUT path ending in `.ora` and write a layered OpenRaster file. SVG output should keep the sketch layers as well. The usage error should list `.ora` among the accepted suffixes.

Right now `outputKind` maps the OUT suffix to Image, Pdf, Svg or Document and falls back to Unknown. `runConvert` then rejects Unknown with a usage error that lists the accepted suffixes. For Svg it calls `saveSvg(model, out, model.pageRect())`, which takes no layer information, so a layered sketch is flattened. There is no `.ora` branch at all, so an `.ora` path ends in the usage error.

I'll add an OpenRaster value to the enum and map the suffix "ora" to it in `outputKind`. I'll also add `.ora` to the error text so the message stays in step with what is accepted. The layer information already lives on the document that is shown, so I'll derive it once with a helper, `sketchLayersOf(*shown)`, and pass it to both `saveSvg` and a new `saveOpenRaster`. I prefer that to having each writer dig the layers out of the model itself, because both exporters then see the same layer list. Two new headers, the OpenRaster writer and the sketch-layer helper, have to be included. The `saveSvg` signature, and every other caller of it, probably needs a look. The existing check that rejects `emptyDefinitions` for anything other than Document already covers the new kind, so nothing more is needed there.

Tests should check that `outputKind` returns OpenRaster for `foo.ora` and that the usage error names `.ora`. Converting a document with several sketch layers to `.ora` should give a file with one layer per sketch layer, and the SVG output should keep those groups. A document with no sketch layers should still export cleanly in both formats.